A script cannot type into an entry that the editor's view opens, such as the velocity entry. The entry's message loop waits for input, and the script treats it as a modal window it never answered. Scripts should supply the typed input from their next lines, the way a person would. A `type` line with no text box holding the keyboard should fail and say why.

Right now `Run` loops over the text with `getline` in a local stream. It installs `IdleGuard::Hook` as the idle hook. So when a line opens an in-view entry and its modal loop goes idle, the guard treats that as an unanswered window. The script's later lines cannot run until that loop ends. To fix this, the runner keeps the stream in a member, `input_`, and reading plus running one line becomes `RunNextLine`. Then both `Run` and an idle hook bound to `this` can pull lines.

The hook checks whether the focus is a child of the view, not the view itself. If so, it runs the next line. Otherwise it falls back to the guard. Failure has to live in members (`failed_`, `failure_`), because a nested line can fail while an outer one waits. The outer line must then return false without overwriting that failure. I also guard `answerLine` with `ok` so that `words[0]` is never read on a split failure, where `words` may be empty. If the script ends while an entry waits, the run records "the script ended while the editor waited for typing". It then presses Escape, with the modal give-up count as a backstop. Separately, `Type` should refuse when the focus lacks DLGC_WANTCHARS. Tests should pin down three things: typing into the velocity entry works, the failure line number comes from the nested failure, and a script that ends while the entry is open reports that message.